The main window can only say one thing at startup: that the settings file was unreadable and was set aside. It should also say when settings, presets, the queue or history could not be saved, or when their files were set aside. Several such messages can arrive, some of them more than once and from any thread. They should stack under the title in the order they arrive, and each text should appear only once, so the user sees every problem without repeats.

Today `showNotice` builds a banner and inserts it at index 1 of the central widget's column layout, directly under the title. Each call inserts a fresh banner at that same spot. So a second notice lands above the first, the order comes out reversed, and the same text can pile up. Every banner carries the object name "windowNotice", so anything that looks that name up finds only one of several. Now that stores will report save failures repeatedly, that breaks down. I want one container, built in `buildLayout` right after the header. It holds a vertical layout with no margins and takes the "windowNotice" name. It starts hidden and is shown when the first message arrives. `showNotice` then appends a banner to it, in arrival order. Each banner records its text as a property, which gives a `notices()` accessor a reliable way to list what has been shown. `showNotice` uses that list to skip a text already present.

Threading is the shell's job: it should queue calls onto the window, so `showNotice` itself stays on the GUI thread. A test should check several things: the area stays hidden until the first notice, messages keep their order, a duplicate text adds nothing, and the area's labels join into the expected lines. The shell test that reads "windowNotice" must gather every label in the area, not just the first.